The database read test checks query results across backends, but it never selects a comparison expression. PostgreSQL returns such a value as a boolean and SQLite returns it as a number. The test should cover that column so both backends are shown to read it back consistently.

The test inserts three Game rows with raw SQL and selects GameID, GameName, IsLock, Limit1, Caller and a computed Half column. It then compares the rows from db->query against the expected names. That covers integers, text, NULLs and a real-valued expression. It leaves out one type that differs by backend: a comparison yields a boolean on PostgreSQL and a number on SQLite. Code elsewhere is moving to positional cursor reads with flag() and whole(), and some of those columns probably come from expressions like this. So the test needs a column whose native type depends on the server.

I'll add "GameID > 1 AS Later" to the select list and append "Later" to names, so the existing loop checks it with the other columns. A comment will say why the column is there. The GameID>? filter with 0 still keeps all three rows. That gives one false row (GameID 1) and two true rows, so both values get exercised. The test should pin down that each backend reads Later back with the same truthiness. Whether the per-column comparison code further down treats the value correctly as a flag still needs a look.